When a text field is given no positive length limit, it falls back to a bare 32767 that nothing else refers to. The fallback should be the single character limit the text layer uses for fields, so the widget and the rest of the program cannot drift apart.

Today TextField::apply reads p.limitText and calls setMaxLength with that value when it is greater than zero. Otherwise it hard-codes 32767, the default maximum length of a QLineEdit. That number lives only in this file. If the text code in platform/Text.h enforces its own field limit, the two can disagree, and a field could accept text that the rest of the program then cuts or rejects.

I mean to use the shared constant, kMaxFieldChars, from platform/Text.h, and include that header here. A local named constant is the obvious alternative, but it would still be a second copy of the same limit. The condition stays as it is: zero and negative limits both fall back to the shared value, and positive limits pass through unchanged. I still need to confirm that the constant does not exceed what setMaxLength accepts. A test should check that a field with limitText zero or negative reports maxLength equal to kMaxFieldChars, and that a positive limit is kept as given.